When the output path names one of the process's own descriptors, such as /dev/stdout or a link to /dev/fd/N, the tool has to write into that descriptor where it stands. It must not replace the file behind it. Output sent to a log opened for appending should land after the log's earlier lines. Output inside a shell group's redirection should land between the other commands' lines. Neither target file should be truncated or swapped out.

The hostile-output test only checks standard output when it leads into a pipe, through /proc/self/fd/1 piped to cat. That tells me nothing about a descriptor that resolves to a regular file. The likely risk there is that the writer follows the link to the real file and truncates it, or writes a temporary beside it and renames it over the top. Either would drop the earlier lines of an append-mode log, and a group's header would be lost. The right behaviour is to treat a path that names an already-open descriptor as a stream and write through it at its current position. Following it to the underlying path is what the file-replacing route probably does now, and I don't want that. I still need to confirm which route the writer takes for /dev/stdout and for /dev/fd links.

The test should pin this down in two places. First, the log gets "earlier" written into it. The tool then appends to it once via /dev/stdout with >> and once via a symlink to /dev/fd/3 opened with 3>>. The log must end up as "earlier" followed by two copies of the OGG output, and both commands must exit with status 0. Second, a brace group echoes HEADER, runs the tool on /dev/stdout, and echoes TRAILER into one file. The output must sit exactly between those two lines. I'll also reword the comment above these cases, since standard output is now exercised where it leads into the folder as well as to a pipe.